When the X display is lost, two paths can notice it at once: Xlib's error handler and the watcher. The lost-display message can come out cut short or doubled, and the process may not end cleanly. The message should print once, whole, and then the process should end.

Today leave_for_lost_display writes lost_line to stderr with a raw write and then calls _exit(1). Nothing stops two callers from running it at the same time. If Xlib's handler and the watcher both reach it, their writes can interleave, or one caller's _exit can end the process partway through the other's write. Having the second caller simply return is not an option either. The function is [[noreturn]], and returning would probably fall into exit(), which runs handlers that are not meant for this path.

So I gate entry with a std::atomic<bool> and exchange(true). The first caller writes the line and calls _exit. Any later caller parks in an endless pause() loop until the process ends. I add a static_assert that the atomic is always lock-free, so it stays usable from signal-like contexts. A test should have both paths fire together and check that the line appears exactly once, whole, and that the exit status is 1.